Each time-line chart decides on its own when to replot. It repaints at most once per 16 ms frame, but every chart keeps its own clock. With several charts in the window and data-log packets arriving every few milliseconds, the charts repaint at scattered moments, and the window spends far more painting than anyone can see. The charts should redraw together, at a modest shared rate that still looks smooth.

Right now each TimeLineChart owns a single-shot m_frameTimer and an m_sinceReplot QElapsedTimer. In requestReplot it returns early if a replot is already pending. If less than kFrameMs (16) has passed since the last replot, it arms the timer for the remainder. Otherwise it restarts the elapsed timer and asks for a queued replot. The throttling is per chart, so four charts each run their own phase, and the window paints at up to four scattered moments per frame. I want one clock for the whole window: a shared ReplotPacer that every chart books its plot with. The pacer replots all booked plots on one tick every 33 ms and runs only while something is booked.

I could tune each chart's interval instead, but the charts would still drift apart. The point is to paint them in one pass. requestReplot shrinks to booking m_plot with ReplotPacer::shared(). The timer members and their setup in the constructor go away, the header drops QTimer and QElapsedTimer, and kFrameMs becomes an alias of the pacer's interval so existing callers keep working. The pacer should hold plots through QPointer, so a chart destroyed while booked is skipped rather than dereferenced. Booking the same plot twice should replot it once. The showState comment needs updating as well. A test should feed many packets to four charts between manual pacer ticks. It should check that nothing replots between ticks and that each chart replots exactly once per tick.